Saving preferences today writes Preferences.ini one key at a time. If the disk fills or a write fails partway, the file can be left cut short or half updated, and the runner and older versions then read a broken mix. The failure is also silent, with no trace of why. Every save of this file, whether the full Preferences page, the shutdown options or the small single-key writers, should either leave the old file intact or produce the complete new one. A failed save should answer false, record a line in the system log, and let the caller learn the reason.

Right now SavePreferences and SaveShutdownPreferences go through a private WriteKey that writes a single key per file access. A full save is therefore dozens of separate writes, and any one of them can fail after the earlier ones have already landed. The header comment already says every operation opens the file anew. That is fine for reads, but it means a save has no single point at which it either happens or does not. The holidays writer elsewhere already moves to ChangeSettingsFile with a TEventIni callback and a TCommitResult carrying an error. I want this file to use the same mechanism rather than invent its own temporary-file logic.

So I'm replacing WriteKey with WriteKeys, which writes a set of [Preferences] pairs in one change. The pair writers such as tree state and sort column then become a single change instead of two. Underneath it goes a private Commit that takes a function filling a TEventIni, performs the whole change, and logs any failure. TEventIni only needs a forward declaration here, while EventFileCommit.h supplies TCommitError. The two public savers gain an optional TCommitError* defaulted to nullptr, so existing callers keep compiling. The rule that a FileUnread record is not written at all still holds. The full key order moves into a WritePreferencesKeys helper in the implementation file.

The test should fill the disk and run every writer: full save, shutdown, tree, sort, info panel, default path and holidays. Each should answer false with a reason, the file should stay byte for byte, and the system log should carry the line. With room on the disk, the result should match what plain profile writes would produce, so the file keeps its shape for older readers.